Running a single gauge and running a panel window still go through two separate stacks. A lone module is loaded and wrapped in its own host and stage, while panel windows go through the panel session. The two paths can drift apart in how they start, warn, name the source in errors and draw. A bare gauge should run as a panel window that holds one unkeyed placement, so that one session serves both cases. The scenario runner and session-recorder tests should then exercise that same session rather than a host built only for tests.

Today the runner tests derive from HostTest. That fixture owns a `host`, and the tests start it in their own SetUp by calling HostTest::SetUp and then Start. Each Run builds a fresh GaugeStage around `host.get()` with "ZARO.gau" as its name, passes it to Played, and then reads state straight off the host. That means `host->variables.Set`, `host->RunFrame`, `host->frames()` and `host->frame().rgb`. The session-recorder test does the same thing, and it also carries its own StartFresh, which zeroes YawAmount and LastMonitoredValue, resets the host and starts again.

The command side is where the real split sits. OnGauge loads the module with LoadGaugeModule and the panel service table, builds a PanelHost and a GaugeStage, and unloads the module when it is done. OnPanelWindow reads a window and builds a PanelSession plus a PanelStage. I want a single OnStage that reads the window for whatever the options name and constructs a PanelSession directly from the panel config and the window index. The session then works out for itself whether it is a gauge alone: exactly one placement in that window, and no key on it. The per-command signatures take a PanelSession in place of a ScenarioStage. Error text that used to name `options.module` now names the stage path. I prefer this to keeping a GaugeStage adapter over PanelHost, because the adapter is exactly the second path that keeps drifting.

In the tests, I replace HostTest with a fixture that stands up a PanelSession for a lone gauge. I'll call it GaugeAloneTest. The tests then drive everything through `stage`. Run becomes `Played(stage.get(), ...)` with no stage built per call. Variable writes go through `stage->SetVariable` instead of touching a host's variable table. Reads go through `stage->variables().Get`, and frame counts and pixels come from `stage->frames()` and `stage->frame()`. The local SetUp goes away, on the assumption that the fixture starts the stage itself; I still need to confirm that. The StartFresh that lived in the session-recorder test probably belongs in the shared fixture. The case loop in the test for scenarios that check nothing then calls StartFresh instead of Start, so each case begins from a freshly loaded gauge, with the test gauge's globals cleared as well.

A few edge cases matter here. In UnsetVariablesReadZero, setting variable 786 and running a frame must show up in the readout, while 421 must still read 0.0 through the session's variables. With that check, SetVariable has to reach the same store the gauge reads. The refusal cases must still leave the frame count at zero, so a refused line must not advance the session. The hold test expects exactly 18 + 9 + 8 frames, which pins that the session counts frames the way the host did. For the snapshot test, the written actual PNG must match `stage->frame().rgb`.

The session recorder needs the same swap. It records presses, releases and the variable 558 against `stage->frames()`, and Finish takes `*stage`. RunScenario gets `stage.get()`. The includes of service_table, module_loader and module_resources in the commands file probably become unused once OnGauge is gone; I need to check whether anything else there still uses them.

The tests should pin down that a lone gauge behaves the same through the session as it did through the old host. That covers frame counts, variable defaults, refusals that run no frames, snapshot pixels, and recorded sessions that play back to the same result. It also means the window detection has to treat one unkeyed placement as a gauge alone.